The permit preparation screen (the "صدور مجوز" stage, where a clerk prepares permits) has to behave like the OR request preparation screen in its header steps. It needs the same blank and key handling of combo values, the same from/to date rule, the same numbering of a new permit and the same limit of issuing units to the user's preparer roles. Today all of this is private to the OR request screen, so the permit screen would have to copy it and the two would drift apart. Both screens should follow one set of rules and show the same messages.

Right now the OR request preparation screen keeps its small rules as file-local helpers. `blank` treats null or whitespace-only text as empty. `keyOf` turns a value into an optional `Decimal`. `codeOf` turns it into a whole transaction code, or 0. `emptyDateBox` treats a masked date as empty once the underscores, slashes and spaces are taken out. Larger steps are written inline: the `SP_CheckPermitSaleISS` batch in `dbcKalaID_GotFocus`, the `DepID` combo condition in `setIssuingUnitCondition`, the enable-and-unlock loop in `enableChainCombos`, the from/to date check in `saveChecks`, and the `sp_GetShomarehMojavez` call in `numberNewRequest`.

The permit preparation screen I am adding is built on the same stage screen. With `preparationViews` on, it gets the OR flag checkbox, the `Vw_OR` join and the `Fdate`/`Tdate` fields. It needs every one of these steps. Copying them into a second file would let the two screens drift on small details, such as whether a non-integer transaction counts as empty, or what the missing-from-date message says. So I am moving them into one shared preparation module that both screens include. This screen then calls `preparation::isBlank`, `keyOf`, `codeOf`, `saleCheckBatch`, `limitUnitsToPreparerRoles`, `openHeaderChain`, `dateWindowComplete` and `nextNumber`. `kNoFromDate` on both screens takes its text from the shared constant, so the message stays identical.

I considered moving the helpers up into the shared stage base class, since both screens probably derive from it. I prefer free functions that take the field, the combos or the data view as arguments. They don't depend on widget members, so any screen can call them, and they can be tested on their own.

Each step has to keep its edge cases exactly. In the sale check, the type goes in only as a parsed number and the transaction only when it is a whole number. Otherwise the place stays empty and the server reports the error. `dateWindowComplete` only applies when `TxtFdate` is visible. An empty from date shows the message and fails. An empty to date copies `Fdate` into `Tdate` and into the box, making a one-day range. It needs the header data view, so I pass `*m_header`. The unit condition must still bind `gUserID`, and clearing it must still refresh the combo. Opening the chain enables every combo, but unlocks them only when turning them on.

Numbering changes its contract a little. This screen used to trim the returned number itself in three places. Now I expect `nextNumber` to hand back trimmed text, so the caller only tests `isEmpty` and stores the value as it is. If the shared step does not trim, a blank reply from the procedure would be saved as a number, so I need to check that inside it. `DbError` still reaches the caller, which shows it through `showFailure`. The shared step builds the text arguments from the three header values itself.

For tests, the OR request screen's current behaviour should stay as it is. That covers the refusal of an unapproved row, the one-day range fill-in, the number written into `MojavezNo` and `txtDarkhastNO`, and the "no number" message on an empty result. On the new screen, a test should pin down that a new permit refuses to save without its from date, and that it is numbered from its date. That way both screens are held to the shared rules.